PostgreSQL timestamps are misread when the server's log_timezone differs from the collecting computer's zone. Today a zone abbreviation that the local zone does not use is read as UTC, so a line stamped "04:01:55 EST" on a machine in UTC lands five hours early. I want common abbreviations that mean the same offset everywhere (EST, PST, CET, JST, AEST and the like) read with that offset. The local zone's own meaning should still win where it has one, and truly unknown or ambiguous abbreviations should keep reading as UTC. This applies to stderr, csvlog and jsonlog lines alike.

Right now parsePGTime tries the numeric-offset layouts first, then kPGMillisZone and kPGZone through logtime::Local. That path gives an abbreviation the offset the computer's local zone assigns it, and anything the local zone does not use falls back to UTC. The header comment and the existing test case for "EST" both describe this. The trouble is that PostgreSQL writes in log_timezone, which is a server setting. It is often not the host's zone, and almost never the zone of the machine collecting the logs. So the abbreviation on the line is usually one the local zone has never heard of, and the timestamp silently shifts by the full offset.

I don't want to replace the local lookup. Where the local zone uses an abbreviation, that reading is the right one and already copes with zone changes. "CST" in America/Chicago and "IST" in Asia/Kolkata must keep their local meaning. My plan is to run the parse as today and then, only when the local zone did not recognise the abbreviation, correct the result. For that I'll keep a small table of abbreviations that name one offset wherever they are used, in seconds east of UTC. The alternative of a full tz database lookup by abbreviation doesn't work, because abbreviations are not keys there and many are shared. So the table leaves out the ambiguous ones like IST, BST and AST, and I'll note that CST is taken as North America's. A name missing from the table, like "XYZT", still reads as UTC.

The correction itself is simple. When the local zone doesn't know the name, the parsed instant came out as UTC wall time. Subtracting the fixed offset gives the real instant, and I'll present it In that offset so the result carries it. I'll skip the work when the offset is zero, and also when base::LocalZoneOffset returns a value for the name at that instant, since the local reading stands then. The abbreviation is the text after the last blank. When there is no blank it is empty, which never matches the table, so nothing changes. This needs the time_layout header, plus cstdint, optional and string.

The header comment for parsePGTime has to say the new order: the local zone's own abbreviations first, then the fixed ones, and anything else as UTC. The existing test expectation for "EST" flips from 04:01 UTC to 09:01 UTC. LocalZoneOffset is called per line under different TZ settings in tests, so the local zone needs to be re-read reliably. That part of the time layout code probably needs a look alongside this.

The tests should cover EST and AEST, where AEST crosses the date line backwards, and an unknown name that stays UTC. They should also run across TZ settings with ScopedTz: UTC with CET, MSK, PST, HST, JST, the half-hour ACST and NZDT, and with IST staying UTC. Europe/Berlin should be checked with CET, EET and EDT. America/Chicago with CST and Asia/Kolkata with IST prove the local reading wins. Each case should go through the stderr, jsonlog and csvlog parsers so all three forms agree.